The command-line editor accepts photos that the app's own cropper refuses, such as a single pixel, an image too low to hold a 3 : 4 crop, or one just a pixel wide. It should turn these down the same way the app does: exit with code 2, print "This photo is too small or too narrow to crop", and write no output file. The smallest photo the cropper does take, 3 by 4, must still edit cleanly. The command line and the app should agree on what can be cropped.

As far as I can tell, the edit command goes straight from decoding to the 3 : 4 crop without asking whether a crop is possible at all. For a 1×1 image, a 3×2 image, or a 1×100000 strip, the fitted box probably rounds down to zero width or height. The run then either fails somewhere deep with an unclear message or writes a degenerate file. The interactive cropper already refuses these photos, so the two paths disagree. I want the command line to apply the same rule the cropper uses, not a threshold of its own, so the two cannot drift apart. That probably means pulling the cropper's check into something both can call, which still needs a look.

The refusal has to come after decoding but before any output is opened, because the existing bad-request loop asserts that out.png never appears. It needs its own exit code, 2, separate from 1 for argument errors and 3 for overwriting the input, and it should print the exact user-facing sentence. The tests add the three refused shapes to that loop: one pixel, too low for 3 : 4, and one pixel wide but very tall. A separate test pins the lower edge, showing that a 3×4 photo exits 0 and writes its output. This guards against a check that is off by one and rejects the smallest valid size.